Today the JPEG encoder refuses any frame whose size differs from the configured picture. A screen overlay or an uncropped planar frame therefore yields no image at all. Such a frame should be encoded at its own size. It should still be refused when the output buffer is too small for it or when the frame holds fewer bytes than its dimensions need. Start-up's encoder binding should also be callable from one place for a given device.

Right now EncodeJpeg checks that frame->width and frame->height equal setup->width and setup->height, times 2 when setup->scale is 2. Any mismatch returns 0, along with a jpegBound above capacity or a frame->size below FrameBytes. That check keeps the encoder from reading past a frame it was not configured for, but it also throws away legitimate frames of other sizes. I could make callers reconfigure before every odd frame. Instead, EncodeJpeg itself calls ConfigureEncoder with the frame's own width and height, keeping quality, sampling and rotation and passing 1, 1 for the two arguments before rotation. If that fails it returns 0. The bound is then computed from the new geometry, so a frame larger than the buffer is still refused by the capacity check, and the short-frame check stays. One consequence is that the setup is left configured for the new size, and later frames that match the original size will reconfigure again. That is acceptable, and the header comment must describe the new contract.

I also want start-up's binding in one call, BindEncoders(device). It binds tarnjpg and creates its context only on PXA27x handsets, then binds the vendor encoder. That needs the device header. Tests should drop the "other size refused" expectation. They should encode odd sizes on both paths: 176×144, which the test marks as tarnjpg, and 170×130, marked as vendor. They should decode each at its own dimensions with correct quadrants, and show that a 640×480 frame into a 320×240 buffer is still refused.